The comments in the compiled indexing code still describe fallback behaviour in terms of "the walk", meaning the tree-walking evaluator. That wording is out of date and misleads readers about where general indexing happens. The comments should name the general indexing path (ApplyIndex) directly, or simply describe the rule, so the file reads correctly to someone who does not know the older evaluator.

This file's runners handle indexed elements in place when the variable and index forms are known at compile time. Everything else falls back to general indexing. Several comments explain that fallback by pointing at "the walk". The file header says other forms go through the walk's own indexing. IndexNumber is described as taking the index "as the walk takes it". IndexGeneral is "the general indexing of the walk". IndexAny evaluates base then index "as the walk takes them". These references assume the reader knows a separate walker, and they no longer say where the fallback really goes. I'll name ApplyIndex in the header, since that is the general path. The per-function comments can just state the rule: an index is a defined scalar read as an integer, and the base is evaluated before the index.

Only comments change. The code paths, the evaluation order in IndexAny and the integer reading in IndexNumber all stay the same, so no new test is needed. Before I settle on that header wording, I still need to confirm that ApplyIndex is the right name for the general path.